When the interface runs in a language other than English, the type matrix in a rule's resource or load section misbehaves. Stored types don't come back checked, and checked types may not save correctly. The matrix should keep working in every interface language.

Today `TypesSection` keeps `m_titles`, the English title of each type, and labels each cell with `localized(m_titles[i])`. Both `showStored` and `checkedTitles` work on these English titles. But `showStored` gets its chosen names from `CustomRule::convertResourcesFromDataToUI` / `convertLoadsFromDataToUI`, which probably return titles in the interface language. So in a translated interface the `std::ranges::find` never matches, and every cell comes back unchecked. Likewise, `checkedTitles` hands English back to conversions that probably expect the shown titles.

I could translate the chosen names back to English instead. It is simpler to treat each cell's own text as its title, since that is what the conversions use. That means dropping `m_titles` and calling `titlesOf` only while building the matrix. The "all types" size check then compares against `m_cells.size()`, so I need to confirm that `makeMatrix` runs before `showStored` can be called. The header comments also need updating. A test should show that, under a non-English interface, a stored subset checks exactly the matching cells and that `checkedTitles` returns those same shown titles.